The trend chart's trials axis always starts at 1, even when a class's data begins much later, for example at 73 trials. The curves end up squeezed into the right-hand part of a logarithmic axis, with empty space on the left. The axis should start where the shown curves' data begins and end at the power of ten above their last point. A class of exactly 1,000 trials should reach 10,000, and with no points the axis should run from 1 to 10. The web and desktop charts should agree on this range.

Today the desktop `ClassTrendCharts::DrawTrend` works out its own right edge. It tracks `most` from each curve's last x, rounds up to a power of ten (with a small 1.0001 nudge so an exact power moves up one step), and fixes the left edge at 1, both for the `QLogValueAxis` range and for the dashed exact-level series. On the web, `ClassView::ShowTrend` builds `lines` and `spread` and calls the chart's `showTrend` with just those two. `MakeChart` replays them from `shownTrend_` and `shownSpread_` when the chart is made later. The web chart therefore probably picks its own range, and nothing makes the two sides agree on where the axis starts.

I want one static helper on `ClassSheet` that takes the curves shown and returns a low and a high. The desktop drops its inline calculation and uses the helper's low for the axis range and the exact-level lines. The web collects each `TrendOf` result into a vector while building `lines`, asks the same helper, and passes `{low, high}` as a third argument to `showTrend`. That argument also has to be stored in a new `shownAxis_`, initialised to null in the constructor, so `MakeChart` can replay it. The script-side `showTrend` still needs a look to make sure it takes and applies this argument.

For the edge cases, the low is the smallest first x among non-empty curves, and curves with no points are skipped. I use 0 as the "not yet set" value, which works because trial counts are positive. With no points at all the result is 1 to 10. The tests should cover four cases: no curve, a single point at 73 (giving 73 to 100), two curves ending at 2,707 (giving 85 to 10,000), and exactly 1,000 (giving 10,000). Each case should also include an extra empty curve, to show it changes nothing.